Opponent cards that are meant to be hidden still show in full on the table. Their names, ranks and owner colour all appear in the hand, so playing against hidden cards means nothing. An unplayed hidden card should be drawn face down: a "closed" title, "?" for each rank and a neutral grey. Once it is laid on a square it should show normally.

Separately, the analysis against hidden cards works out an average result for each move over the hands the opponent might hold. These averages should appear on the board's empty squares while the player holds a card of the analysed side, with the recommended move marked.

Today DrawCards takes session_.Face(slot) for every slot and writes its name and four rank texts into the card box. It colours the card shape by owner and decides the card's home from session_.SquareOf(slot). Nothing checks session_.Hidden(slot), so a hidden card looks exactly like an open one. The fix stays inside that loop. I compute the square first, since it is already needed there, and call the card face down when it is hidden and has no square yet. A face-down card uses a static blank face with empty name and "?" ranks. Because of that, the label loop that fills lLeft, lUp and the rest needs no change. The title becomes tr("(закрыта)") and the colour becomes a fixed grey instead of the player or opponent colour.

I considered blanking the texts after the labels are filled, but substituting the face keeps one path. The static face also outlives the reference, which matters because face is bound as a const reference. Moving the SquareOf call up is needed because faceDown depends on it. The later use of square for home and owner keeps working unchanged. One edge case is the capture animation. It compares FillOf(shape) with the target colour only when the card stays on its square. A face-down card has no square, so the grey never triggers a slow turn. When a card is played it leaves the face-down state and its colour changes through the normal path.

For the margins, TableView gets SetHiddenMeans(outcome, side, revision). It stores these in hidden_, hiddenSide_ and hiddenRevision_, then redraws through ShowFieldMargins. The main window probably calls it from its hidden-analysis runner, and that wiring still needs a look. In ShowFieldMargins the hidden means take over only when several conditions hold. Field margins must be on and a result must be present. The held or hovered slot must be draggable. The stored revision must still equal session_.PositionRevision(), and the slot's owner must be the side the analysis was for. When all that holds I pass nullptr instead of analysis_.BestPlayHere(), so the best-play branch stays off and the two displays never mix. Checking the revision means stale means from an earlier position disappear without being cleared explicitly.

For each square I look for a HiddenMove with matching slot and square and with hands > 0, so squares with no evaluated hands stay empty. I also skip squares already laid. The label shows StatisticsWindow::MeanText(m), a signed one-decimal number in the current locale. Under it goes "лучший ход" when hidden_->choice matches. The tint is blue for positive means and orange for negative ones. Its depth is 0.35 plus up to 0.65, scaled by |m|/10 and capped, and a mean of exactly zero gets a neutral beige. The best square gets a black border and the others a darker shade of their own tint. Sizes go through Scaled(22) and Scaled(10), like the other margin labels.

The header has to declare the new members and include the hidden analysis header. The main window also needs the settings keys for hiding opponent cards and a way to toggle hidden slots. That part is mostly in place elsewhere.

Tests should check several things. A hidden slot in hand shows "(закрыта)", "?" ranks and grey. The same slot on a square shows its real face. Means appear only for cards of the analysed side and only on the matching revision. They vanish after any position change. Only the choice square gets the best-move mark.